When a structure run reads a coupling list, any row that names an atom whose nucleus has no known gyromagnetic ratio gets dropped during selection without a word. It never reaches the mapping report, so the user isn't told which rows were lost or why. A typo in an atom name, or an atom of an element the program has no ratio for, looks exactly like a coupling that was never in the file. Structure runs should still leave these rows out of the fit, but the mapping report should count them and name them, saying why each end could not be used.

Right now selectD marks a row invalid when either atom name's nucleus has a gamma of 0, alongside the checks for non-finite values, missing values and residue range. Everything downstream skips rows with o.valid == 0, and that includes reportDCMap. That is the cause: the unknown-nucleus rows are thrown away before the one place that explains mapping problems ever sees them. I can't simply delete the check from selectD. Other callers depend on selectD returning only rows that can be used, so those callers must keep the old filtering.

My plan is to put the nucleus test in a small helper, knownNucleus, and give selectD an extra argument, unknownNuclei, that defaults to 0. A value of 1 keeps such rows selected. With the default, every existing caller behaves as before, and only structureRun passes 1. Once those rows stay valid in dObsList, buildDC has to skip them itself. Without both ratios it can't form an interaction constant, so it copies id and count and then continues with c.valid left at 0. Doing it this way means the row is marked "selected but unusable" using the same convention buildDC already follows for rows that map to no atom. I prefer that to adding a separate flag.

reportDCMap should handle an unknown nucleus at either end the same way as an unmapped end. It counts the row, names one of the first few, and includes it in the return value. The reason text in unmappedEnd needs to tell two cases apart. If findAtom finds nothing under that name, no element could be inferred from the name, which is probably a typo. If the atom exists, its nucleus simply has no ratio. A missing residue is still reported first, as before. Both headers and comments need updating so they list the new reason.

Tests should cover the following. With the default argument, selectD still rejects these rows and returns the same count as before. With 1, they stay selected and everything else is still filtered. buildDC leaves such rows invalid and does not count them in its return. reportDCMap's return value includes them and prints the two different messages: one for a name that isn't in the structure and one for an atom that exists but whose nucleus has no known ratio.